Today only closing the window asks whether to save a modified program. Pressing New, or opening another program from the file name box, throws unsaved changes away without a word. Both should ask Save, Discard or Cancel first, as closing does. Saving must also not silently overwrite a different program's file when the name box names one.

At present closeEvent checks isModified() and calls askToSaveBeforeClosing, which shows the close question and saves, discards or cancels. newProgram and openProgram skip all of this. I want one member, keepUnsavedChanges, that takes a Replacing occasion (Close, New, Open) so the question can name the action. I will declare it in the header next to the save and open helpers and include closequestion.h for the shared question and its occasion type. The trigger becomes hasUnsavedWork rather than isModified, so an empty program never asks. Open needs care. The name box already holds the file to be opened, so Save in that case must write to the program's own file through saveToOwnFile, not to filePath. A program that never had its own file probably needs a closer look there. The question should come only after the new file has been read, so a bad name costs no answer.

Plain Save also needs a confirmation before it replaces another program's file. Tests should check that New and Open each show their own question, and that Discard, Cancel and Save behave as expected. Where the existing tests press New or Open on a modified program, they now have to answer the question.